The stream tests are bulkier than they need to be, and each suite carries its own scaffolding for temporary folders and for writing raw bytes to disk. This test file builds its own per-test directory from the process id and test name and removes it in TearDown. It writes fixtures through std::ofstream casts, and it spreads the in-place write and the past-4-GiB checks over two tests. It should use the shared test helpers the other suites are moving to. The coverage should stay the same: buffer straddling, seeks, in-place writes, positions past 4 GiB, open failures, a full disk, and the memory stream.

Right now FileStreamTest makes its own directory under the system temp path in SetUp. The name is built from getpid and the current test name, and TearDown removes the whole tree. Fixtures are written through std::ofstream with a reinterpret_cast from a vector of uint8_t. The test bodies use std::vector<uint8_t> buffers, and the file pulls in fstream, numeric and vector for that. The other suites are dropping their own temp-dir classes and ofstream writers in favour of TempDir, WriteText and ReadBytes from the shared Shell support header. This file should do the same, so a temp-folder fix only has to happen in one place.

The fixture becomes a single TempDir member named "stream-" plus the test name, which keeps per-test folders apart. PathOf then joins the name onto it. In the other fixtures `m_dir / name` already converts to std::string, so I can probably return it directly. Opening the folder itself as a file still needs a path string, and I take that from m_dir.Path().string(). SetUp and TearDown go away because TempDir cleans up on destruction. I'll wrap everything in namespace quillon with an inner anonymous namespace, and pull in quillon::test, rather than using namespace quillon at file scope.

Pattern is simpler as a std::string, since WriteText takes text and CFileStream's Read and Write accept char pointers. That lets the SeekInsideAndOutsideTheBuffer fixture become one WriteText call. Byte comparisons change type too. I'll compare the 300 KiB round-trip with EXPECT_TRUE(back == data) instead of EXPECT_EQ, so a failure doesn't print two 300 KiB strings. Single-byte checks like byte against data[150000] still work as char against char.

The first test wraps its writer in a block only so the stream closes before the reader opens. It already calls Close explicitly, so the block can go. The read loop's done counter can live in the for header.

ReadWriteModeOverwritesInPlace and PositionsBeyondFourGigabytesDoNotWrap both exercise a read-write stream, so I'll merge them into one test. It seeds "0123456789" with WriteText and opens ReadWrite, then reads three bytes, seeks to 4, writes "ab", and reads back "0123ab6789". After that the same handle seeks to 5 GiB plus 3, writes "end", and checks that position and length are both far + 3. It finishes by seeking -3 from End and reading "end" back. The old seek to 12 with a one-byte write, which showed a gap is allowed, is covered by the far seek. One edge case: the stream was Create before and is now ReadWrite on an existing file. That is fine, because the far write extends the file either way, and the file stays sparse on normal filesystems. The all buffer is 11 bytes with a terminator, so it can also take the final 3-byte read.

The /dev/full test keeps its skip guard, spelled std::filesystem::exists now that the fs alias is gone. The open-failure test keeps checking ENOENT and that a folder is rejected. I'll put a header comment at the top listing what the file covers. After the edit, the tests should still pin down the exact round-trip across buffer boundaries and a short read of 0 at end of file. They should also check seeks inside and outside the buffer, including the throw on a negative Begin seek, the in-place overwrite, no wrap at 4 GiB, reported rather than thrown open failures, and the memory stream behaving like a file.